The command-line find opens the ledger file read-only and reads every page of it before the search can begin. On a large file the user waits through that whole check, then waits again for the search. I want the search to run while the file's pages are being checked. Nothing found should be printed if the file turns out to be damaged, so results only appear once the check has passed.

Today openReadOnly checks the schema with DatabaseCheck::Reading::Quick inside m_retry before it returns, and that reads every page. Find cannot start until that finishes. I'll give openReadOnly a page-reading mode with a default that keeps the current behaviour. In the alongside mode the schema check drops to Reading::SchemaOnly, and on success DatabaseCheck::checkFile(path, Quick) runs under std::async with its own handle on the file, not the shared connection. The future is kept in m_pagesRead. A new pagesRead() waits on it and returns Ok when nothing was started. If the background read came back Busy because another copy's lock kept it out, and the database is still open, I run the Quick schema check again on the connection under the retry policy rather than fail outright. I'd rather not keep polling a thread I can't cancel.

close() has to wait on a pending future before it tears down state, so no read outlives the Database object. The future is reset on every close. Find must call pagesRead() before close and refuse to print if it failed. Tests should pin a damaged file that passes the schema-only check but fails pagesRead, the Busy fallback, and an Ok result when the mode wasn't used.